When a user stops a program part-way, the next Play should offer to go on from where it stopped, even after the application has been closed overnight. That offer depends on what the saved journal says after a restart: the program stopped yesterday evening, and the techniques it got through, in the order they were played. That has to be true even when the program and its techniques were all recorded within the same second.

The in-memory tests already check which stretch of journal counts as "the last program stopped today or yesterday", and that `stoppedProgram` gives back the techniques played up to the stop. What has not been checked is the round trip through `SqliteUserStore`. The recorder stamps each entry with its clock, and a fixed clock gives the program row and all three technique rows the same `startedAt`. If the store orders `journal()` results by start time alone, ties could come back in any order. `stoppedProgram` would then read Tadasana before Omkar Chanting, or see a technique ahead of its program. Whether the query needs a tiebreaker such as insertion order still needs a look.

I want a restart test in the style of the existing three-day one. It records at 22:15 on one day into a temporary database, using `start`, `finish` and `finishAll(Outcome::Stopped)` so the program row is closed as stopped too. It then opens a fresh store on the same path and reads the window from the start of yesterday to the start of tomorrow. It should pin down both the "yesterday still counts" rule and the exact order of all three names, including the last technique, which `finishAll` closed as stopped.